The `dump` command lists an image file only as stored: raw fields, words and flags per record. That makes it hard to check a configuration against what the central unit's screens show. I want `dump` to also list every device slot in use the way the screens present it. For each slot that means its name, its device type from the device catalogue, its radio address, channel, device record, option, and decoded time blocks with mode and days. It should also list the groups with their label, members, options and time sets. Slots not in use stay out. A `--language N` option should choose the language of the type names.

Today `dump` walks the image and prints each item as ported. A group becomes a line like "group 0: field 00 0F …, word 0000, flags 00", a day becomes pairs of times, and names become their text. Device records of FF FF FF are skipped. None of this ties a slot to its record, its catalogue type or its channel, and time blocks appear without their mode or the days they cover. To see whether a configuration matches the screens, someone has to decode it by hand. I want a second part of the listing after the raw one, showing slots and groups as the screens do.

The type is the tricky part. A dual actuator's second channel is its light, so the catalogue type depends on the channel as well as the device address. The slot therefore needs a code made of address plus channel. `DeviceWord` gets `Channel()`, which reads the bits below the option bit plus one, so a device with the option set keeps its channel. `DeviceSlot` gets `Code()`, built with `DeviceCode`. `DeviceCode` has to move above `DeviceSlot` so the slot can use it.

I considered formatting the slots and groups with separate CLI-only code. I would rather build the lines from the same decoding the screens rely on: the slot name from `DeviceName`, the catalogue lookup, and the block and group readers. That way the listing cannot drift from what a user sees. The catalogue is the same file the dialog now loads at start-up, and `--language` selects German or English type names, matching the new `device-status` command. The help text for `dump` has to describe the new part and the option.

To test this I need a richer fixture than the existing small files. `ConfigurationFile` builds a revision-14 image with the following contents:
- Two device records.
- Slot 1, with option H on, channel 1 and actions B 3 and A 1.
- Slot 4, with name 0 and channel 2.
- Slot 7, which is not in use.
- Two time blocks and two groups.
- The group week table and a few names, including a non-ASCII "Küche".

Block B uses mode 4 with a day mask for Mo We Fr. Block A uses mode 3, whose Saturday and Sunday sit at different byte offsets, so the test proves the row mapping. A small `Word` helper writes little-endian words.

Several edge cases should be pinned by the test:
- Slot 4 has a block B of all zeros, which should read as mode 0, unknown, with no day.
- Group 1 has a member pointing at slot 24, which is not in use; it should say so instead of failing.
- Group 1's first time set spans two rows (Mo-Fr and Sa-Su), while its second time set lists all seven days with zero times.
- Group 2 has no label of its own and should come out as "Gruppe2", probably built from the generic label and the group number.
- Group 2's time set has mode 0, which should show as no times.
- Slot 4, with name 0 ("Licht"), should come out as "Licht04".

The test runs `dump` on this file, checks for exit code 0, and matches the exact lines. These include the slot count, the type names "Rollladen-/Jalousieaktor" and "Doppelaktor Licht", the address and channel, and the decoded days and times. It also checks that "slot 7:" never appears, so unused slots stay hidden. A second run with `--language 1` checks that the blind actuator is named "Blind actuator", so the language option really reaches the catalogue lookup. The expected strings depend on the catalogue data the CLI finds, so I still need to confirm that the test setup gives it the shared catalogue file.